The cartel-virtual test file is harder to read than it should be and raises warnings under GCC. Test faults are written naming only the fields each case cares about, and the compiler warns about every field left out. The wait for the window's delayed refresh takes a hand-built event loop and timer. The reply-collecting helper is also wordier than it needs to be. I want the file to build cleanly and read plainly, with test behaviour unchanged.

Today the test in TheDisplayAndItsWindowAtEachStage waits for the scheduled refresh by building a QEventLoop, arming a QTimer::singleShot of 300 ms to quit it, and calling exec. That is three lines and two includes spent on what QTest::qWait(300) does in one call. qWait also processes events while it waits, so the window's pending refresh still runs before the checks on the status label reading "Grabación completa" and on the count of paragraph strips. I swap the QEventLoop and QTimer includes for QTest. The build needs to link Qt's Test module, which is probably a build-file change I still have to check.

The faults in this file are written as designated initializers that name only the fields a case sets, so GCC's -Wmissing-field-initializers fires on every one. Filling in every field would bury each case's intent. Instead I ignore that one diagnostic with a pragma for this file only, and add a comment saying why. In Answer I fold the optional reply into a declaration in the if condition. It pushes r->byte when receive returns a reply and -1 otherwise, which keeps the reply sequence the same. The existing expectations are the test for all of this: they should pass unchanged and build without the warning.